Undoing a depth recolor is unreliable once other steps are involved. Today the depth step keeps its saved colour changes, its start position and its "entire" flag in a single shared slot on the document and as members of the step object. A later recorded step overwrites them, so Undo or Redo of an older depth change can restore the wrong colours or redraw from the wrong place. Each recorded depth change should carry its own saved colours and positions, so any depth step in the history undoes and redoes correctly.

Right now Perform calls doc.SaveColorChanges(), which stashes the colour changes in one place on the document. It records kUndoDepth with nothing attached and keeps m_entire and m_start on the step. Exchange then calls doc.SwapColorChanges() and redraws using those members. With only one saved slot and one set of members, the data belongs to whichever step saved last, not to the history entry being undone. That breaks as soon as a cut, clear or drawing step is recorded after the depth change. The cut, clear and move-center steps are being moved to per-entry memos for the same reason.

So I'll give each recorded depth step its own memo, derived from CUndoMemo. It holds the colour tail taken before recoloring, the entire flag, the start and the end (the shown count at the time). Record takes ownership of it. Bytes() reports the colour tail's size, probably for limiting history memory. Reach() returns end, which probably tells the history how far into the drawing this entry depends. After CDepthRecolorer applies, TrimColorTail on the saved colours keeps only what this step needs. Exchange fetches the current entry's memo with a dynamic_cast and returns quietly if the memo is missing or of another kind. It then exchanges the colour tail and marks shapes for recolor from memo->start. Redraw takes entire and start as parameters instead of reading members, so the step class no longer needs m_entire or m_start. The header probably needs updating to match.

Tests should record a depth recolor, then another step, then undo both. Check that the colours and the undo image come back right. Redo should reapply them, and an Exchange with a missing or foreign memo should change nothing.